Page downloads made by a running job have no settled failure policy, and the tests cannot show how they behave. If a site drops a request, the job should try that page once more. If the second attempt also fails, the job should stop, be reported as "site unreachable", and keep the rows it has already written. Pressing Cancel during a stalled download should end the download promptly, and it must not be reported as the site being unreachable. The wait between requests should come from the site settings, so tests can set it to zero.

Today the worker thread writes rows through WriteRow, and every successful write sets Host.JobResult to kJobResultRows unconditionally. Page fetches are meant to go through GetPage and PostPage on TMyThread, and RunJob is the natural place for a job to pick up the current site settings. The test file can already drive a job through Run with a recording thread, but it has no way to make that thread fetch a page. It also has no local site to fetch from.

The core problem is how outcomes are ranked. If a fetch fails and marks the job unreachable, the next WriteRow would overwrite that with kJobResultRows and hide the failure. So WriteRow should move the result from kJobResultNone to kJobResultRows only with a compare-exchange. That way a site failure or an output failure decides the outcome even after rows were written. GetPage and PostPage should both feed into one FinishPageLoad step. When the load comes back unreachable, that step records kJobResultSiteUnreachable and calls Terminate. A cancelled load should only return false and leave the result alone. I'd rather keep this mapping in one small function than repeat it in every fetch call site. The retry-once logic belongs in LoadPage, which receives the pause from Site.PauseMs and the terminated_ flag. That flag lets a cancel interrupt both the download and the pause.

RunJob should snapshot CurrentSiteSettings into Site at the start of a job. Settings changed while a job runs then don't affect it halfway through. The tests set PauseMs to 0 in SetUp and reset to the default TSiteSettings in TearDown, so other tests aren't affected.

In the test file, TRecordingThread has to expose GetPage with a using declaration, the same way it already exposes WriteRow. A derived fixture, RunJobDownloadTest, should point requests at the shared HttpSite from the test support code and clear its recorded requests first. It should also give the host two entries, so the job's callback runs twice. A RequestsFor helper counts how many recorded requests hit a given target, which lets the tests check the retry count exactly.

The tests need to pin down three behaviours. First, when a good page is followed by a path that drops the connection, the results are true then false, and the drop path was requested exactly twice. The output lines are cleared on failure. The result is kJobResultSiteUnreachable, the output file still holds the header plus the row written before the failure, and the final call happens once. Second, a path that fails once and then answers is retried and returns "second try" on both jobs. Its first path is hit twice, and the result stays kJobResultNone. Third, a stalled download cancelled from another thread after about 200 ms returns false and leaves the result at kJobResultNone. It shows only one request to the stall path, so a cancel must not trigger a retry, and only one fetch was recorded.

One more point: WriteRow's error text for an output failure should describe the actual errno rather than a fixed string. The handlers on the test site, such as the bytes, drop, flaky and stall paths, probably still need a look, to make sure they behave the way these tests assume.